Every chunk of every run computes and stores every measure, even when only a few are wanted. That includes the costly Sichel and Zipf fits and the sums over the spectrum, so a run that needs, say, only V and K pays for everything. The fit failures are also counted and reported even when nobody asked for those fits. I want only the chosen measures computed and stored, in both the token-order path and the compact path. A fit that no chosen column needs should be neither run nor counted as missing. Values of chosen measures must not change.

Today storeSpectrumMeasures writes every column unconditionally through out[column][row][j]. That covers the counts (fa, fthe, V and V1 to V5), the closed forms (R, W, S, H, C), and the sums: yuleK, simpsonD, entropy, the lognormal fit and the log-frequency mean and standard deviation. After it, measureTokenOrder always runs sichelFit and zipfSize for each chunk, bumps run.missing.sichel or run.missing.zipf on failure, and hands both results to storeFits, which again writes all four fitted columns. Once the per-run arrays hold only the chosen columns, these writes would land in columns that do not exist. Even where they are harmless, the work is wasted.

I'll ask the arrays themselves which columns are present, through has, and write through a store that skips an absent column. Reading the choice from RunArrays rather than from Settings keeps the signatures of storeSpectrumMeasures and storeFits as they are. It also means the choice has one source: whatever the arrays were built with. For cheap values like s.V or V / std::sqrt(N), a plain store call is enough. The argument gets evaluated either way, but that costs next to nothing. For yuleK, simpsonD and entropy, evaluating the argument is the cost, so those need an explicit has check before the call.

The paired measures need a little care. lognormalFit yields both mean and stdDev, so I'll run it when either column is wanted and store both through store, which drops the unchosen one. Likewise logFrequencyStdDev depends on the mean M, so M must be computed when either LogMean or LogStdDev is chosen, even if only the standard deviation is stored.

For the fits I'll add wantsSichelFit, true when any of b, c or a1 is chosen, and wantsZipfFit, true when Z is chosen. measureTokenOrder then calls sichelFit and zipfSize only when wanted, and the missing counters move inside those branches. That way a fit nobody asked for cannot inflate the missing-fit report. When a fit is skipped, sichel stays default-constructed and z stays 0.0. That is fine because storeFits goes through store and never writes a column that is absent. A simpler option would be to compute everything and drop columns at write time, which the code's structure invites. I'm rejecting it because the fits are the expensive part and the missing counts would stay misleading.

The compact path has the same loop, using sichelFitSkipping, in measureChunks. It needs the identical guards, and since that function is becoming a template over the order's index type, both instantiations get them. The declarations of the two predicates belong in the measures header next to storeSpectrumMeasures. The run driver's writers, which now take the measure labels, probably still need a look to be sure they agree with the columns the arrays hold.

A test should run one text twice: once with every measure and once with a subset. It should check that each chosen column has identical values in both runs. It should also check that, with no Sichel column chosen, missing.sichel stays zero even on input where the fit would fail, and the same for Z and missing.zipf. Choosing only LognormalStdDev, or only LogStdDev, should still yield the same values as the full run, which pins down the paired computations.